A photo whose file header claims an enormous size but which does not actually decode still decides the video's size and format, even though it is later skipped like any unloadable photo. Only frames that really decode should shape the output, and checking should stay cheap for long montages.

Today planOutputFormat() is pure and plans from whatever sizes it is given. Those sizes are probably the claimed sizes from imagePixelSize() or the library asset. A header is not a size, though. A 74-byte PNG claiming 60000 × 60000 can make the video huge or change its shape, and then it never contributes a frame. The obvious fix is to decode every photo before planning. That is far too costly for a year of photos. Instead I want a function that takes the claimed sizes plus a decodes(i) callback. It asks only about frames that can change the result: the landscape question, the largest frame, and the upright one. It asks them in the order they would count, and it moves on to the next candidate when one fails. Its result must plan identically to planOutputFormat() over all decodable claimed sizes.

Edge cases I need to handle are unknown sizes (nullopt), which never count, as well as nothing decoding, no frames at all, and a broken largest frame followed by frames of equal area. Tests should check that equivalence across native and non-native resolution. They should also check that at most one question is asked (three when native) beyond the broken frames, that no frame is asked twice, and that 365 decodable photos need at most three checks. The writer's call site still needs a look so that it actually goes through this function.